The engine's fixed-point numbers are converted through three separately named helpers (one for reals, one for whole numbers, one back to a real), and these live in their own header that every user must include. Call sites end up mixing names for what is one idea, and the extra include keeps getting repeated. I want one pair of conversion names: into an engine number, whichever of a real or a whole number you start from, and back out to a real. They should come with the common engine state header. Behaviour must not change: scale by 1024, truncate toward zero, saturate out-of-range values, and turn NaN into zero.

Today the tests and the engine code reach for `fromReal`, `fromWhole` and `toReal`, declared in a separate numbers header that sits next to `engine_state.h`. The state code needs them for defaults like the 90-degree field of view and for `timeStepTicks`. The runtime needs them to turn a clock duration into ticks. So almost every includer of the state header also includes the numbers header. I'll fold the conversions into one overloaded `toEngineNumber`, taking a double or an int, and one `fromEngineNumber`, and make them reachable through the state header, probably declared there. Every includer of the old header then drops that include. I still need to check that nothing else depends on it before deleting the file.

Overloading on argument type keeps the call sites honest. A literal `90` picks the whole-number path and `seconds(duration) * 16.0` picks the real path, with no separate name to remember. The risk is ambiguity: an argument of some other arithmetic type, such as a long or a float, might fail to pick an overload or pick a surprising one. The current callers pass plain ints and doubles, so I'll keep exactly those two overloads and not add a template.

The saturation rules have to survive the merge intact. For reals, `2097151.999` still fits at 2147483646. `3e6` and infinity clamp to the largest value and `-3e6` to the smallest. NaN gives 0. Truncation goes toward zero, so `-1.9999` becomes -2047, not -2048, and ±0.0009 both become 0. The int overload must clamp too: `2097152` times 1024 overflows an int, so it has to saturate to the largest value rather than wrap. The reverse conversion stays exact for values like 819 and -30720.

The existing tests already pin all of these cases down, so I'll retarget them to the new names without touching any expected value. That way the tests also show the merge changed no behaviour. The test for whole numbers beyond the range now goes through the int overload, which checks that an int argument really resolves there and saturates.